The storyboard pane's small buttons each carry their own copy of shared building blocks. The label-only button is defined here, and the footage scene section has its own near-identical text button. The capsule and recipe-menu buttons also use raw font sizes (9.5, 11) and raw opacities (0.55, 0.25). Those numbers drift from the rest of the app, which is moving to named type and level tokens. I want a single label-only button that every view shares, and these buttons expressed in the shared design tokens, so that a change to type or shade scales applies everywhere without hunting down literals.

This file currently defines PlainButton, a StyledButton that paints no background and returns a fixed colour as its label colour. Its constructor sets a pressed look of 1.0/0.6, a padding of 0/2, the given font, symbol and text, and a pointing-hand cursor. Meanwhile SceneSection carries a private PlainTextButton, a bare QAbstractButton that dims its text to level::half while pressed. Two implementations of one idea is the problem. I'm moving PlainButton into design/PlainButton so SceneSection can use it with an empty symbol. The pane header keeps including it, so existing storyboard callers still compile. I don't want to keep both and adapt the QAbstractButton one. The StyledButton version already handles symbol plus text, focus and pressed dimming consistently with the other buttons.

With PlainButton gone from here, this file keeps OverlayButton and RecipeMenuButton, and I'm switching their literals to tokens from design/Tokens.h. The fonts become type::label and type::body. The fills become Palette::black(level::soft) and Palette::black(level::shade). I'm assuming those tokens map to the old values 9.5, 11, 0.55 and 0.25. That still needs a look in Tokens.h, because a mismatch would quietly change how the capsule reads over pictures. The radius 10 and paddings stay as literals for now.

SceneSection's dimming changes slightly. It used half opacity on press, and PlainButton uses whatever setPressedLook(1.0, 0.6) gives, which I should verify is acceptable. Its sizeHint also changes from text advance + 2 to StyledButton's measurement with 0/2 padding. A check should confirm that "Select scene" still lays out on the row and that PlainButton with an empty symbol draws no gap or glyph. Screenshots of the overlay capsule and recipe menu should match their earlier look.